On PostgreSQL, only data-changing statements can be sent together in one pipelined round trip. Reading stock for many order lines (QChkOnHand) runs one select at a time, and calling a stored procedure for many rows runs one call at a time, each waiting for its answer. On a slow link that is one round trip per line. A select run for many rows, and a batch of procedure calls, should go out together the way batched changes already do. A failed call should fail the unit of work whole.

PgsqlSession::executeBatch already pipelines a query-or-change statement over libpq. It prepares the text and gathers every row's values first, so a missing parameter fails before anything is sent. Then it sends all rows and reads the answers after one synchronisation point, but it keeps only each row's affected count. The base Session now gains queryBatch and callProcedureBatch, and both run one by one there. So the PostgreSQL session needs its own overrides. Otherwise a batch of selects or calls falls back to a round trip each, and the new stockAsk/takeStock path on the order screen gains nothing. I will split executeBatch into runBatch, which does the preparation and the fallback, and pipelined, which handles libpq. Both carry a keepRows flag. executeBatch then takes rowsAffected from the results, and queryBatch keeps the rows. I will not copy the pipeline loop for selects, because that duplication would drift.

The fallback still has to honour keepRows: Session::queryBatch when rows are kept, affected counts wrapped into results otherwise. That covers no native handle, a statement that is neither a query nor a change, and a client-side batch. For procedures, procedureText builds the call text with the chosen placeholder style, and procedureInputs takes the inputs from Params. Then the calls can go through pipelined, and each call's outputs get written back to its Params. The stub session needs unreachable bodies. Tests should pin down that rows come back in order and that an error names the failing row. They should also check that an empty batch returns nothing, and that a failed call inside a unit leaves it to roll back.